Today, opening the output file empties it straight away, and agreeing to overwrite removes the old file. So a run that fails, or is cancelled with Esc, destroys the previous output. The old file should stay whole until the new pages are finished and take its place.

At present `TextPageSink::open` truncates the target, and the test still says so ("emptied on open"). The overwrite policy also deletes the existing file as soon as the user agrees, through `removeReplacedOutput`. Any later refusal, failure or Esc therefore leaves the user with nothing. My approach is to write the pages to a temporary file beside the target. Only an explicit `commit(mayReplace)` renames it over the old file. The policy then just records and checks that the file may be replaced; it no longer deletes anything. I prefer this to backing up the old file and restoring it on failure, because a rename is a single step and needs no cleanup if the process dies partway.

For the sink test, I want three things. After `close` the old bytes must still be there. After `commit(true)` the new bytes must be in place. `commit` itself must report success. Elsewhere, the rename has to keep the old file's permission bits and follow symlinks once. Devices must still be written in place. The temporary file must never be left behind, including when the output is abandoned before commit. A commit that may not replace an existing file should fail with "File exists". The error message also needs to change from "remove" to "replace".